Tests that set a plug-in's parameters at random flag a false output fault whenever an equaliser or similar effect is at full boost, because they check against a 16× input bound. With random settings only a genuine runaway should count, while default-setting checks stay as strict as they are now.

Today outputBound has one general limit of 16 × inputPeak + 1 for every plug-in that is not Tarvokin. Its boolean, allowFullOutputLevel, only matters for Tarvokin: it skips reading parameter 37 and assumes a level of 1. Two other tests do not call outputBound at all. They hard-code the same formula, with 0.5 or 0.8 as the peak, even after they have randomised the parameters. A random equaliser at full gain can legitimately go well past 24 dB, so those tests fail plug-ins that are behaving correctly.

I'll rename the flag to parametersRandomized, because it now describes what the caller did and no longer stands for a single Tarvokin rule. With it set, the general bound becomes 1000 × peak + 1 and the default case keeps 16. The Tarvokin branch stays as it is. The two hard-coded checks should call outputBound(..., buffers.inputPeak(), true), so the two copies of the formula disappear. The declaration's comment needs updating to match. Tests should pin three things: at defaults, 16× still fails; with random parameters, a large boost passes; and Tarvokin's bound is still gated by its level.